When the input pacer cuts stale microphone audio, the live window says nothing, so the presenter never learns that part of what they said did not go on air. The station line should briefly report each gap and how long it was, then restore what it showed before.

Today InputPacer::DropStale sheds stale frames and bumps gaps_ on every call that cuts frames. A gap that lasts several steps is therefore counted many times. I make it count once: a run-state inGap flag is set when stale audio is cut and cleared in HandOn when captured frames reach the air again. The gap frames still add up on every cut. The live window needs a ShowInputGap(ms) override. I model it on ShowReturnMissing, which already borrows the station line and keeps the earlier text in textBeforeReturnMissing. A toast or separate label would not fit, because the station line is where the presenter already looks.

The edge cases come from timing. If a second gap arrives while the first notice is still up, the saved text must not become the first notice. So I only save the current text when it differs from inputGapShown. Each notice runs for a fixed span, five seconds. Its singleShot restores the old text only if the line still shows that exact notice, so an older timer does nothing after a different text has replaced it. The seconds are formatted to one decimal. Tests should check that a multi-step gap counts once, that two quick gaps restore the original station text, and that a station change made meanwhile is not overwritten.